The elevmap unit tests repeat a help check that the end-to-end golden cases are meant to carry. That check runs with an empty argument and some input, and expects the usage text. Any change to the help wording then means editing two places. The unit tests should keep only what golden cases cannot express.

HelpIgnoresTheInput runs elevmap with a single empty argument and "3\n" on standard input. It expects status 1, the four-line "Convert ascii file to .hf file for Lumora." usage text on standard output, and an empty standard error. Everything it checks is plain arguments, input, output and status, which is exactly what a golden case records. The tests around it are different. HelpThatCannotBeWrittenIsReported needs an output that fails with no space, and the pipe test needs a writer that holds the pipe open. Neither fits a golden case, so both stay. The facetor tests are being trimmed the same way, and their help text is moving to a golden case.

I could keep both copies, but then the help wording would have to be maintained twice. Before I delete the test, I still need to confirm that a golden case covers the same thing: input present on standard input, status 1, the exact usage text, and nothing on standard error. Nothing else in this file needs to change.